Files are written and then renamed over existing ones, but nothing makes sure the new data has reached the disk first. A power cut just after the rename can leave a truncated or empty file in place of the old one. Replacements should be whole or not happen.

Today CloseWrittenFile only checks ferror and the result of fclose. fclose hands the stdio buffer to the operating system, but the kernel may keep the data in its cache well after the rename itself is recorded. After a crash the new name can then point at a file with missing contents. I need a step that runs before the rename. It first flushes the stream and then asks the system to commit the file to storage. That means fsync on the descriptor from fileno on POSIX, and _commit on _fileno on Windows, which needs io.h. Nothing on Windows pulls that header in yet. I make this a separate function, not part of CloseWrittenFile, because not every close comes before a rename.

The function returns 1 or 0 like CloseWrittenFile. A failed fflush returns 0 at once, and the sync is never tried. The callers that rename over an existing file probably still need a look so they call it before closing and give up the rename on 0. A test can write a file and check that the call returns 1 and the contents are intact. A power cut itself cannot really be simulated.